The story archive tests mix two kinds of check. Most are deterministic single-threaded cases for start-up loading, the cursor-style sequences, adding, maintenance and removal of a custom URL's stories. One more case drives the archive from a scanning thread and a user-interface loop at the same time. Its outcome depends on thread scheduling, and a failure inside the worker thread is hard to read. I want this file to hold only the deterministic archive behaviour, with its header comment and includes describing just that, so a red result here always points at the archive logic itself.

Right now the fixture ends with ScanningThreadAndUserInterfaceShareTheArchive. It starts a std::thread that runs 300 cycles. Each cycle gathers page URLs from the catalogue and the settings under CRecursiveLockGuard, then adds stories through the Locked helper and sometimes re-adds them as STORY_NEW. Meanwhile the main thread loops until an atomic flag drops. In that loop it walks visible stories, marks one as read, and turns new stories into unread ones. It also calls Maintain every fifth round, clears and restores custom URLs every seventh round while calling SourceRemoved, and toggles the "Evening Post" source every eleventh round.

The problem is that the work done by the main thread depends on how the two threads interleave. The number of rounds is whatever the scheduler allows before the scanner finishes. The WM_STORIES_CHANGED count is checked against rounds / 5 + 1, so the expected value shifts from run to run. How many stories are added or removed before each check also depends on timing. A failed ASSERT inside the scanner's lambdas only returns from that lambda or from scan(). The comment says the flag still drops, but the failure then shows up on a thread other than the one gtest is reporting from, mixed in with whatever the main loop was doing. That makes a failure hard to reproduce and hard to read. It also sits badly with a file whose other cases each pin down one piece of archive behaviour in a fixed order.

One alternative is to keep the test and make it deterministic, for example by fixing the number of UI rounds or joining the thread before any UI work. That would take away the interleaving, which is the only thing the test adds over the existing single-threaded cases. So I am taking the test out of this file rather than changing what it means. If concurrent coverage is still wanted, it probably belongs in its own suite, where flaky timing can be handled on purpose. That is a separate decision.

With the test gone, <atomic>, <set> and <thread> have no users left in this file, and neither does common/RecursiveLock.h, since CRecursiveLockGuard only appeared in that test. The opening comment also lists "use from two threads", so that phrase goes. I still need to check the anonymous-namespace helpers and constants the test used: Locked, CRecordingTarget, MakeStory, Age, kCustom and kDailyTop. Most are probably shared with the remaining cases, but any helper used only here would become an unused function, and some builds warn about that.

The test before it, SourceRemovedDropsOnlyAFileNothingVisibleOrEnabledNeeds, stays exactly as it is. Its closing brace is now the last test before the namespace ends. common/Messages.h stays, probably because WM_STORIES_CHANGED or similar messages are still checked elsewhere in the file. I should confirm that before keeping the include. The remaining tests still cover loading, walking, adding, maintenance notifications and source removal, each on one thread with a fixed order.

After the change, what matters is that the file builds without the thread and lock headers and that every remaining case passes the same way on every run. I will run the suite several times in a row to confirm nothing here depends on timing any more. I will also check that the build shows no unused-helper warnings.